Building the sample groupings for a C/N0 analysis costs more than it should. Every analysis builds three groupings, by satellite, by time and by constellation, with a full counting sort each, but the steps seem to only walk samples per time point. Because files list each epoch once, the samples of a time point already sit together in the sample list, so sorting them again is wasted work and memory. The analysis should build only what the steps use, and take the cheap path for the usual file. Results must not change, and that includes a file that writes two separate epochs with the same timestamp, whose samples must still be visited together and in sample order.

At the moment group_samples calls group_by three times. Each call is a counting sort: it fills an offsets array of size n + 1, builds prefix sums, then scatters every sample index into members. The consumer I am changing, fill_epoch_series, walks set.sorted_times and reads only groups.by_time.group(t). by_satellite and by_constellation probably have no other readers, but I still need to check the remaining steps. Even by_time does more than it needs to. Samples come out of the builder epoch by epoch, so each time index is normally one contiguous run, and the sort only copies indices that are already in order.

My plan is to replace Grouping with a time-only structure that holds begin_ and end_ for each time index. It makes one linear pass to find runs, and if a time index starts a second run somewhere else, meaning it recurs apart, it falls back to the same stable counting sort into a gathered_ vector. for_each(t, visit) then either counts from begin_[t] to end_[t] or indexes through gathered_, and count(t) is end_ - begin_. I could just keep the counting sort and drop the two unused groupings, but that still allocates and scatters a members array on every analysis. I could also store a list of runs per time index, which works but adds bookkeeping for a case that is rare. The fallback keeps the rare case correct without slowing down the common one. Using a visitor in place of a span is what lets one interface cover both layouts.

For edge cases, the run scan marks begin_ with kNoIndex so that a second run of t is detected. A time index with no samples keeps begin_ = kNoIndex and end_ = 0, so code should only ever ask about indices that really occur. In the fallback, both arrays are reset before counting, so every index gets a consistent range. mean_cn0 divides by count(t), which matches members.size() from before.

The test has to fix both paths. The existing set recurs time 0 apart (samples 0, 1 and 4), so it should check that samples_at gives {0, 1, 4} and {2, 3}, and that count(0) is 3. A second set with two plain epochs should produce the runs {0, 1} and {2, 3}. The by_satellite checks are no longer valid, so the test checks set.satellites.size() directly. fill_epoch_series switches to for_each and count. The reserve calls on the series vectors are a small extra while I am in there.